On a first start, with no saved port choice, the editor opens on the first listed MIDI ports. The same happens when the saved port numbers and names no longer match the ports present. If some other device is listed first, the editor talks to the wrong device and the user must open the MIDI setup and press the combo search by hand. At start-up in that situation, the editor should find the combo by itself and use it without asking. It should remember the pair as a confirmed choice would and load the combo's bank.

Today FIND_MIDI_PORTS sets OUT_DEVICE and IN_DEVICE to the front of the port maps. It then overrides them with the saved numbers from LOAD_CONFIG, if that file exists. If the remembered port names load too, deviceFollowingName moves each number to wherever its name now sits. Nothing records whether this produced a real pair. A missing config, numbers past the end of outNames_ or inNames_, or names that match nothing all end quietly on a port that may not be the combo. The only way out is FIND_COMBOClick, started from the button, and findComboTick only fills the two list selections when it succeeds. Taking the pair still waits on the user's OK.

I'll track one fact: is the combo known after loading? It starts unknown. With a config, it is unknown only if either saved number is at or past the size of its name list. If both remembered names are still listed, it is known whatever the numbers say, because the names decide. That keeps the test cheap and matches what deviceFollowingName already trusts.

For the search I reuse FIND_COMBOClick rather than writing a second detector. A new detectAtStart entry point returns early unless the combo is unknown and portsMaker is set. It marks that the search was started at start-up and then calls the click handler. The button's guards against a running timer and a missing portsMaker stay the same. Whoever drives start-up still has to call detectAtStart; that call site needs a look.

In findComboTick, when a pair is found during a start-up search and both out and in are non-negative, I take the pair at once. That means closing input and output, setting the devices from OUT_PORT_MAP and IN_PORT_MAP, reopening input, and saving the config. If the save succeeds I also save the port names through nameAt, as a confirmed OK would. The combo also gets SendStartup, since a normal start would have sent it to the chosen port. No confirmation box should appear. The start-up flag clears on NotFound and when the answer ends, so a later manual search behaves as before. The flag does not clear on the found branch alone, because the bank answer is still arriving and is taken as a fetch afterwards.

Edge cases to watch. A half-found pair (only out or only in) is shown in the lists but not taken, since one end alone is not a combo. If the search finds nothing, the editor stays on the default ports and the button reads NO COMBO FOUND. If portsMaker is null, nothing happens at all. I keep the port-name save conditional on the config save, so a partial write never leaves names that disagree with the numbers.

The test should start with no combo.cfg and a silent foreign device listed ahead of the virtual combo. It should set portsMaker so the search can run. Then it waits for ALL PRESETS RECEIVED and preset 1 showing, and checks that the bank equals the device's. It should check that combo.cfg holds the combo's port numbers and that combo.ports names the combo's input as output. Finally, there should be no card errors and no confirmations, since a pair found at start is taken without asking.